In the ring formant renderer, an extreme formant ratio or ramp value makes the per-sample phase increment overflow when it is converted to a 64-bit integer. That is undefined behaviour and can give garbage increments. Such a value should instead be treated as far above the maximum increment, so the ring stays silent rather than misbehaving.

In RenderRingRun, each sample multiplies run.incrementValue[i] by the ramped value v and casts the double straight to int64_t to get fi. If the product is outside the int64 range, and probably also if it is NaN, that cast is undefined. In practice it can come out as INT64_MIN or some other value that falls through the fi <= maxIncrement test, so a nonsense increment can be treated as audible and passed on to the phase accumulator.

I will clamp the product before the cast. At 9.2e18 or above it becomes INT64_MAX, and at -9.2e18 or below it becomes INT64_MIN. The threshold sits just under 2^63, which keeps the cast defined. The only thing the gate needs is for a huge ratio to compare above maxIncrement, and INT64_MAX does that, so a gain of zero follows. The fp arithmetic then wraps through uint64, which is defined. A NaN product fails both comparisons and still reaches the cast, so that case needs its own look. A test should feed an enormous increment value and check that the run renders silence, with no sanitizer trap.